Preparing the per-shelf grid comparisons costs more than it needs to. For each lane, the candidate points are built into a temporary list and then copied into the lane arrays. Lanes that need no comparison go through a separate path. When an axis is empty, the lane's points are not clearly defined. I want the candidate points to land directly in the lane layout, with the same indices as today for compared lanes. Uncompared lanes and empty axes should reliably get point 0 everywhere. The bucket look-up should be cheap enough to inline.

Today `prepareComparisons` calls `extremeCandidates` once per axis for each compared lane. That returns a `GridCandidates` value, which `setPoints` then copies into the `[candidates][capacity]` arrays, padding past `count` with the first index. Lanes that are not compared get a local `none` with index 0 instead. So each lane pays for a struct return, a copy, and a conditional choice of source. The look-up underneath, `firstAboveOrOneLess`, and its `bucketOf` are out of line, so the tight per-lane loop makes real calls for a shift and two bounds checks.

I'll have `extremeCandidates` write into a caller-supplied pointer with a stride and return the count. The shelf code can then point it at `&analogPoint[0][i]` with stride `ShelfLanes::capacity` and fill the column directly. `gridMatchError` keeps a plain local array, presumably with a default stride of 1. A static_assert ties `ShelfLanes::candidates` to `gridCandidateCount` so the column length cannot drift.

For uncompared lanes, I pass `end = 0` rather than branching. The function's `begin >= end` path then writes zeros into every slot and returns 0. That covers the digital axis too, assuming `firstAudible` is non-negative, which probably needs a quick check. It also fixes the empty-axis case. There, `setPoints` used to read `index[0]` of a list with count 0, so the result depended on the struct's default. On the non-empty path, the list is always full, so the old padding never mattered. Moving `firstAboveOrOneLess` and `bucketOf` into the header keeps the bucket look-up inline.

A test should check three things. For compared lanes, each lane's column should match a scalar call. Uncompared lanes and an empty axis should give all zeros. Turning points off the axis should still give `begin` repeated.